Several sources, this screen-wipe test file among them, are laid out by hand in ways the project's code formatter does not produce. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace churn and reviews get noisier. Bring the test file into the layout the formatter produces, so a format pass leaves it untouched. The tests' behaviour must not change at all: the same cases, the same expectations, and the same input events sent the same way.

This is a layout-only job. In the `send` helper, the target-widget ternary is broken after `? nullptr`, with the `:` branch aligned underneath. The formatter instead breaks once after the `=` and keeps the whole conditional on one continuation line. In `DrawsTheProgressClampedAndNaNAsZero`, the `cases` array packs several `{given, drawn}` pairs onto the first line and then puts the NaN and infinity entries on their own lines. The formatter will not mix those two styles, so it puts every entry on its own line. In `SwallowsAndCountsTheCoveredInputOnly`, the "left drag" and "right drag" rows break after the name string. The formatter keeps the name and lambda together and moves the trailing `true`/`false` to the next line. Each of these is exactly what the formatter emits, so I apply its output rather than hand-tuning a layout of my own that the next run would undo.

The main risk is touching semantics while reflowing. I check that each row in the input table keeps its expected flag: "left drag" stays `true` and "right drag" stays `false`. I also check that the lambda bodies, button arguments and array values are unchanged, and that the `quiet_NaN` and `infinity` entries still map to 0 and 1. Nothing about which widget receives the event changes: it is still the front window, or null when there are no windows.

Other sources, such as the settings tabs' constructors, get the same formatter treatment separately. The Finder "enabled" label in the general settings is being reworked there in its own right, so I leave that out of this file's scope. No new test is needed. The existing suite should pass unchanged, and a format check over this file should come back clean.